The message shown when the options cannot be saved ("There was a problem saving the options…lumo.ini is not write-protected") is fixed English. Translators never see it, so a localised Lumo still shows it in English. It should be offered for translation in the "Lumo" context like the other user-facing messages.

Today kOptionsNotSaved is a plain inline constexpr char array in this header. A string-extraction tool only collects texts that are marked, so this one never reaches a translation file. The main window displays it as is. I want the literal marked without changing its type. QT_TRANSLATE_NOOP("Lumo", ...) does that: it expands to the bare literal, so it stays a constexpr char array and every existing user still compiles. It also tags the text with the shared "Lumo" context that the other dialogs, DuplicateNotify and the cleanup commands now use. Calling tr() here is not an option, because a constexpr initializer cannot call it. This header also needs to include QtGlobal for the macro.

Marking the text is only half of it. Wherever the main window shows kOptionsNotSaved, it must look the text up at run time, probably through Tr1252("Lumo", ...) as it does for its other messages. That call site still needs a look. A test should check that the constant's bytes are unchanged, embedded \n included, and that the shown text goes through the translator.